The phrase-book window reaches straight into the open report page's widgets. It indexes its boxes, field captions and body editors itself, bounds-checks each one, and works out a record field's column by cutting the last character off the caption label. This couples the window to the page's internals and breaks if a caption is worded differently. Clicking or double-clicking an entry should still fill or focus the right part of the report, while asking the page to do it instead of touching its controls.

Today tvMain_NodeClick checks that g_focus_text_index lies inside report->bodyCount() and then hands report->body(index) to writeEntryToBody together with the findings, the description and the ck_zj state. tvMain_DblClick does more of this. It checks the index against boxes(), fieldBoxes() and fieldCaptions() and calls setFocus on the widget itself. It gets the column name as caption.left(caption.size() - 1) and treats the field as a date if the caption is exactly "预产期：" or if the recordset column is of kind Date. At the end it writes the label with setSelText, but only when the body index was in range.

The page is gaining methods for exactly these needs, so I will use them. focusBox, focusField, focusBody and writeIntoBody each do nothing and return false when the element is missing, which makes my own bounds checks unnecessary. fieldColumn gives the column, or a null string when there is no field i, so I test isNull and compare the result against "预产期" without the colon. For the node click, I read the current body text from report->examination().bodyText(index), combine it with the entry through composeBody, and store it with setBodyText. The model becomes the source, not the widget. I still need to check how bodyText and setBodyText behave for a negative or out-of-range index, now that the guard is gone.

Tests should cover these cases. Double-clicking while a date field had focus must not focus that field. A non-date field should get focus. Focus kind "dan" should focus the box. An out-of-range box or body index should do nothing and not crash. The label should land in the body last clicked. A node click should leave that body holding the composed text.